Adding, editing and deleting items in the register cannot be undone. A deletion is final the moment it is made, and a mistaken edit can only be fixed by retyping it. The item list is also only kept current because the item dialog tells it directly what changed. Any change that arrives another way, such as a future undo or redo, would leave the list showing stale rows. The list should follow whatever happens to the collection, with its rows, selection, open groups and sort order intact, so that additions, edits and deletions can be undone and redone safely.

Today the list view is driven by hand. After saving, the item dialog calls ItemListView::AddItem or UpdateRow itself. AddItem puts the row into the model and shows the MAX_LIMIT_ERROR critical dialog when the model answers with an invalid index. UpdateRow selects the row when the item's ListGroup differs from its GetGroup. DeleteItem removes the row, takes the item out of the collection, deletes it, and raises the modified flag. Double-click opens the dialog and then calls UpdateRow again. Rebuild snapshots the current item or group row and the expanded groups, refills, re-sorts, and restores them.

None of that works once the changes become undoable commands pushed onto the collection. An undo runs without the dialog, so nobody calls the view. The item itself must also survive a delete, because the undo still holds it. So the view has to listen to the collection instead. In SetCollection I disconnect from any previous collection and connect to itemAdded, itemChanged, itemsAboutToBeReset and itemsReset, using Qt::UniqueConnection. These connections are made after mModel->SetCollection, so the model's own handlers run first and the rows exist when the view looks for them. The model gains matching handlers that add, update, remove or refill rows.

I could let the commands call the view directly, but they belong to the core and would then depend on a widget. I could also keep the dialog calling the view and only add undo around it, but undo and redo would still bypass the list. Signals keep the core ignorant of the view.

For resets I split Rebuild into a snapshot of the current item, the current group row and the open groups, and a restore step that re-sorts by the header indicator and reopens and reselects. Rebuild still uses both steps. The reset signals store the snapshot in a member between the "about to" and "done" notifications. The dialog's AddItem and UpdateRow calls disappear, and SelectItem replaces the selection half of AddItem. SelectItem quietly returns when the item has no row. That means the MAX_LIMIT_ERROR report no longer comes from the view, so I still need to check where a group limit failure gets reported now. itemMoved selects only when the new group differs from oldGroup, so an edit within a group leaves the selection alone. The double-click follow-up goes away, because itemChanged covers it.

DeleteItem now pushes a delete command and returns the deleted item, since the undo keeps it, or null when there is nothing to delete. Its callers need a look for the new return value. It no longer sets the modified flag itself, and I need to confirm that the collection or its undo stack raises it on push. One risk is that the stored snapshot holds a raw Item pointer across a reset. If an item can be destroyed during a reset, restoreRows would look up a dangling pointer, so this needs checking. The HTML preview moves into ExternalViewers::ShowItemAsHtml so the dialog can share it. The header drops AddItem and UpdateRow and declares SelectItem as a slot.

Tests should cover these cases:
- Adding an item, then undoing it, removes the row.
- Deleting an item, then undoing it, brings the row back.
- Editing an item into another group selects and scrolls to its new row.
- Editing within the same group leaves the selection as it was.
- A reset keeps the open groups, the sort order and the current row.
- Calling SetCollection twice, or with a different collection, gives no duplicate or stale handlers.
- An undo that removes the item an open dialog is editing closes that dialog.